The "calendar of a folder" helper lives with the calendar-file writing code. The new CalDAV publishing commands need the same calendar, made from the folder's data file and stamped with its modification time. They should not have to depend on the local file-writing code to get it, so the helper should sit with the calendar export code.

Right now CalendarFile::ofFolder does three things. It looks up the data file's modification time, and falls back to the current UTC time when that time is invalid. It then reads the folder through DueRule::readFolder and calls CalendarExport::calendar. Nothing in it is about writing a file. It only depends on DataFileReader::DataFileName, QDir and QFileInfo. The CalDAV commands that publish to a server need exactly this calendar, and so does exportCalendar in RemindProgram. Keeping it in CalendarFile would tie publishing to the file-target code. So I am moving the function unchanged into the CalendarExport namespace, with its comments about the look-before-read ordering and about a data file made between the look and the reading. The declaration moves to the CalendarExport header.

The CalendarExport source now needs includes for store/DataFileReader.h, QDir and QFileInfo. Inside the namespace the call becomes plain calendar(...). The callers need their names updated: exportCalendar in RemindProgram and the kept-calendar tests that compare the written file against ofFolder's text. Other CalendarFile users probably call it too and still need a look. The behaviour does not change, so the existing tests compare against CalendarExport::ofFolder and should pass as before.